Every symbol node in a run carries two text fields, the Java imports and the C++ referencing namespace, that very few nodes ever use. A large run makes tens of thousands of nodes, so that memory is mostly wasted. Node size should shrink while those texts still read the same, and the Java parser test must still check a declared type's imports.

SourceSymbol now holds `referencedFrom` and `imports` as two public OwnedText members on every node. Only a C++ base read under an unknown scope, or a Java top-level type that is declared, ever fills one. I am moving both into a small struct behind a unique_ptr that is made only on first set. Callers then read through `ReferencedFrom()` and `Imports()`, which return a shared empty OwnedText when there is no struct. Writers call `SetReferencedFrom` or `SetImports`.

Because the fields are no longer public, every reader and writer has to switch to the accessors. That includes this Java test: it checks that C's imports come back as "java.util.*\nstatic x.Y.z", and that D, which is only named, has none. The second check depends on the empty default having no value, so `has_value()` stays false. I still need to look over the C++ and Java parser sources that set these fields.